The tests still reach library state through one aggregate context, using Context().frame, Context().spectrum and Context().multiAnalysis. Now that this state is split into separate per-area headers, the tests should read and write each area directly, so that they build and no longer depend on the old aggregate header.

This mask-verification test includes frame/library_context.h. Its InvalidMaskTypeRaisesCodeOne case calls SelectMasks with the types -1 and 6. It then checks Context().frame.lastErrorCode and Context().frame.lastErrorMessage. The frame state now comes from frame/frame_state.h, and each area is reached through its own accessor. So I swap the include and read the error fields through FrameContext(). A file-scope using declaration keeps the calls short.

The expectations do not change. Each call should still throw Failure, and the frame should still hold code 1 with "Error: Invalid mask type\n". A reasonable alternative would be a thin compatibility Context() kept only for tests. I prefer not to, because the other tests are moving to FrameContext, SpectrumContext, MultiAnalysisContext and StoreContext in the same way, and a compatibility layer would hide dependencies between the areas. This case holds the only Context() uses in this file; any other test files not yet converted should be ported to the matching accessor.